When pixel processing has nothing to do, a snapshot or delivered frame still makes two full copies: one from the camera's frame ring into the colour mode's raw buffer, and another from the output buffer into the caller's memory. At high resolutions and frame rates this wastes memory bandwidth and adds latency on every frame. When no processing applies, the frame should reach the caller in a single copy straight from where the camera stored it. Preview painting, recording and anything else that reads the buffers must still see exactly the same newest frame.

Today ProcessNextFrame takes RawImage and OutputImage for the code. It has core_->GetNextFrame copy the newest frame upright into raw->pixels(), calls RepackRaw to spread the rows to the stride, and then runs the pipeline. SnapShot then hands *OutputImage(code) to CopyToCaller. When CImagePipeline::leavesFrameAsItIs(params) holds, the middle copy buys nothing. The camera core can now pin the newest ring slot instead of copying it, through PinNextFrame, which also returns the plan GetNextFrame would use. The capture thread skips pinned slots, so holding one never stalls the camera.

My plan is to keep the pinned frame in heldFrame_, along with heldPlan_ and heldCode_, when the frame needs no work and already fits the raw buffer: same width, rows, bytes per sample, and row bytes equal to the stride, so no repack is needed. Otherwise the old path runs. I could teach every buffer reader about the ring, but the readers are spread out; the files code uses OutputImage under frameLock_. So I rename the plain accessors to RawBuffer and OutputBuffer, and make RawImage and OutputImage call SettleHeldFrame first. That copies the held frame into its raw buffer and releases the pin, so every existing reader stays correct. DeliverToCaller copies from the ring when a frame is held and otherwise falls back to CopyToCaller. The turned option of copyFrameRows probably lets one pass cover both the orientation plan and the caller's row order. PaintNewestFrame settles only when a preview window exists. Each new ProcessNextFrame first resets the old pin.

Edge cases: the buffers may be prepared again between pinning and settling. A frame whose shape no longer fits is dropped rather than written past the buffer. Tests should check that SnapShot returns byte-identical output in both row orders. They should also check that a read through OutputImage after a held frame sees that frame, that a re-prepare drops it, and that a pinned slot is never rewritten.